The test MQTT client's subscribe only confirms that a SUBACK arrived. It throws away what the broker answered for the filter, so a test cannot tell a granted subscription from one the broker refused. We now need tests that check how mosquitto's access control treats subscriptions, including shared-subscription filters. For those tests, subscribe has to return the broker's return code for the filter: the granted QoS, or 0x80 when the filter is refused.

Right now onSubscribe ignores its granted-QoS arguments and only inserts the message id into an std::set called fSubacks. subscribe waits on fChanged until that id appears or the client disconnects, throws if no SUBACK came, and returns nothing. A refused filter still produces a SUBACK, so it looks exactly like success. The information we need already reaches the callback through pQosCount and pGranted. The code just drops it.

I'll turn fSubacks into a map from packet id to return code. The header needs <map> in place of <set>, and its comment should describe the new return value. Existing callers that ignore the result keep compiling. The callback stores pGranted[0], since subscribe sends a single filter per call. If pQosCount is 0, I store -1 instead of reading past the array. I keep the wait predicate as count(mid) > 0, so presence in the map still means the SUBACK arrived. subscribe then returns fSubacks[mid], read under the lock it already holds. The tests should pin down both outcomes. With the dynamic security plugin and subscribe denied by default, a "$share/..." filter should return 0x80 while a plain "/IoT/x" filter returns 0. With an ACL file, denied filters should still come back with 0.